Fitting the window of a picture scaled to cover fails or uses far too much memory when the picture is a long strip. Under cover, a strip becomes millions of pixels long, and its window is refused with "scaled picture too large" even though only 144 x 168 pixels are shown. The window path should scale only what the window covers. It should refuse only sizes that cannot be represented at all. Its pixels should match the same part of the whole fit. A JPEG that fails only in part should give the same outcome on the window path as on the whole fit.

Today `ScaleFor` always runs `CheckScaledSize` on the full scaled size, so any request involving a huge scaled picture fails before decoding. When the reduced-region JPEG path does not apply, `FitWindow` calls `Fit`, which builds the whole scaled canvas. `WindowOf` then copies 144 x 168 pixels out of it. For a strip under cover, for example the 144 x 4320000 case the test names, the whole canvas needs 2.4 GiB against a 1 GiB limit. That is a fair refusal for `Fit`, but not for a window that needs a few kilobytes.

I'll add a `wholePicture` flag to `ScaleFor` and `DecodeFor`. `Fit` passes true and keeps the memory check. The window paths pass false and skip it. Skipping the check entirely would be wrong, though: the geometry stays in `int`, and a side of billions would overflow. So `CheckScaledSides` always bounds the longest scaled side, computed in 64-bit, at 2^28. Cover stretches a 65000 x 1 strip to 10920000 x 168, which sits well inside that bound. The message gives the side length and the limit, prefixed with the file name like the other failures.

For the fallback I'll stop going through `Fit` and add `PartOf`, which builds only a region of the canvas from a cached decode. Cropping a finished canvas, as now, would keep the memory problem. `PartOf` fills the region with black first, then intersects it with the scaled picture's placement from `ScaledLeftOnCanvas`/`ScaledTopOnCanvas`. If there is no overlap it returns the black region as is. Otherwise it maps the overlap into stored orientation with `StoredRegionOf`, scales just that with `ScaleRegion`, turns it upright and copies it in. That is scale-then-turn, the same order `Fit` uses, so the pixels should agree. `ScaleRegion` probably relies on the area weights in the other file being computable for a sub-range of outputs, which is why `AreaWeightsOf` gains a first/count. Allocation failure becomes a "not enough memory" message rather than an exception. I'll also expose `ScaledSize` and `FitPart` on top of the same machinery, for callers that want a size or an arbitrary part without the whole canvas.

The region-decoder path has a second issue. If `DecodeScaledJpegRegion` fails because of the file itself, `FitWindow` returns that error, while `Fit` on the same file might succeed with a warning. I'll track whether the failure came from our own refusal: either the size check in `ScaleFor` or the crop chooser. Only those failures are returned directly. Any other failure falls through to the general path, so every path gives the same outcome. `averager` is used only when `part` succeeded. The fields set early on `fitted` are overwritten on the fallback.

Edge cases: a crop at the far end of the canvas, a crop in the middle, and a picture with black borders, where the region partly misses the picture. Orientation values that swap sides matter too, since `stored` swaps the scaled size and the original size alike. The warning and orientation now come from the cached `Decode`, and `Canvas` from `CanvasSize(scaled)`.

Tests should pin several things. First, the long strip: `Fit` still fails with its 2.4 GiB message, while `FitWindow` at a deep crop succeeds with canvas 144 x 4320000. Second, for short strips, at cover and at other percents and in both orientations of strip, the window must equal the matching pixels of the whole fit at the corners and at an interior crop. Third, a JPEG with its scan repeated after the picture must decode to the same picture on every path, the window path included.